In the readings editor for environmental noise measurements (the LA,k and duration list), readings can only be typed one cell at a time. People usually have their readings in a spreadsheet, and they should be able to copy a block and paste it with Ctrl+V, starting at the current cell. A decimal point should be read as the comma the list uses. A cell that typing would refuse should stop the whole paste with a message naming its column and row, and the list should stay unchanged. More rows than the list can take should be refused the same way as adding them one by one.

Today the ReadingsEditor dialog fills a QTableWidget from the LAK value, split into readings, up to kMaxRows rows. It puts a DigitsDelegate on the cells so that typing only takes digits and the comma. Nothing handles Ctrl+V on the table itself, so a block copied from a spreadsheet cannot go in. The noise results grid is getting the same ability, and its test expects the message "Błąd danych: kolumna N, wiersz M ! Popraw dane." I want this editor to behave the same way and to use the same shared parser for spreadsheet text.

I install an event filter on the table. A key press that matches QKeySequence::Paste calls pasteRows with the clipboard text. Keys typed into an open cell editor go to that editor, not the table, so pasting inside a single cell still works as before. I use the filter rather than subclassing the table because the dialog already owns the table and has every check it needs. pasteRows parses the text into rows. It starts at the current row and column, or at 0 when nothing is current. If firstRow plus the number of rows is more than kMaxRows, it shows tooManyRowsText and changes nothing. Each cell is trimmed and any point becomes a comma. Then it goes through the same CharacterFilter of digits and comma that typing uses. A non-empty cell that falls past the last column is also an error. All cells are checked before anything is written, so a bad cell leaves the list exactly as it was.

There are edge cases. Calc ends lines with \r\n and adds a trailing newline, so the parser must not produce an empty last row. Rows that run past the table's current end have to be inserted. The error message names the column and row the user sees, counted from 1 in table coordinates and not from the pasted block. With the cursor on table row 3 (0-based), the second pasted line is row 5.

The test opens one reading, 60/30, and adds a row. It pastes three readings, one of them "61.5", and expects no message and four readings, with 61,5 stored. Next it puts the current cell at (3,0) and pastes a block that contains "65 dB". It expects exactly the column 1, row 5 message and the readings unchanged. Then it pastes kMaxRows rows and expects tooManyRowsText with nothing changed. Last, closeClicked writes "60/30; 61,5/30; 62,1/30; 63/15" back to LAK. The test needs a table() accessor and public addRow, readings, kMaxRows and tooManyRowsText on the editor, and I still need to confirm those are reachable. It also needs QClipboard, QGuiApplication, QTableWidget and QTest included.